Creature settings files can hold values the game cannot run with, such as a zero move speed, negative health, or a range whose minimum exceeds its maximum. These load silently and misbehave later. Loading should refuse such records with an error naming the file, line and attribute.

Today ReadRecord reads every float through real() with no limits. Each Min and Max of a range is read on its own, so nothing stops explode0Min from exceeding explode0Max or maxMoveSpeed from being 0. I want limits applied where values are read: above 0 for move speed and the explode stage times, 0 or more for maxHealth and pause lengths. I also want each range's minimum checked against its maximum, with the error naming the minimum's attribute. Checking at read time points the error at the exact line, which a later check in gameplay code could not do.

That ordering check touches the existing OptionalValuesAndLaterRecordsReplace test. Its Sprite_Bomb record sets randomWalkAngleVarMax to 2 but leaves the minimum to whatever the Record helper fills in, which probably would not stay at or below 2. I will give it randomWalkAngleVarMin of -2 so the fixture stays valid. That also shows a negative angle variation is still accepted. The test should keep pinning that later records replace earlier ones and that optional values still land. Refusals deserve their own tests.